The `&` mnemonic convention is implemented three separate times. The renderer's MnemonicText handles display and underlining. The dialog code's `MnemonicOf` finds the accelerator key, and the menu code's `MnemonicIndex` does the same with its own inline loop. Both key-lookup copies lower-case with `std::tolower`, so they can disagree with each other and with what the renderer underlines. The `&&` handling and trailing-`&` cases could also drift apart between copies. We want one shared implementation that layers outside the renderer can use, so that the underline drawn and the key that activates a control or menu item always agree.

MnemonicText currently lives in the render layer. Its constructor builds the display string and the underline ranges, and it has a local `CharLength` helper to measure the UTF-8 character after a single `&`. The window code can't reasonably depend on render for this, so it keeps its own copies. `MnemonicOf` in the dialog code and the loop in `MnemonicIndex` both skip `&&`, take the byte after the first lone `&`, and call `std::tolower`. `std::tolower` depends on the locale, while the key codes we compare against come from keystrokes, so the matching should fold ASCII only.

I'm moving MnemonicText into the base layer and namespace. Its `CharLength` gives way to a shared `Utf8SequenceLength`. A `MnemonicKey` function goes next to it and keeps the existing scan: it runs `i + 1 < size`, so a trailing `&` yields 0, and it folds through `FoldAscii`. The dialog and menu code call `MnemonicKey`. The menu code also has to check that the key isn't 0 before comparing, so a caller passing 0 can't match an item that has no mnemonic. An alternative was to have `MnemonicKey` build a full MnemonicText and read the first underlined byte. That allocates, though, and for `&&&x` it would return the same key anyway, so a direct scan is simpler. TextLayout's include changes, and it has to qualify the name as `base::MnemonicText`.

The MnemonicText cases can't stay in the render SanitizedText test once the class no longer lives there. That test drops them along with the `<vector>` include, and they probably belong in a base-level test. Those tests should pin down `&Play`, `a&&b`, the trailing `end&`, `&&&x`, the multibyte `&再生` and `再生(&P)` ranges, and the non-prefix passthrough. `MnemonicKey` needs coverage for upper versus lower case, `&&` skipping, a trailing `&` returning 0, and no `&` at all returning 0. I'm also renaming the `info` lambda parameter to `row` in the test-name generators, for consistency across test files.